Several Windows test suites each carry their own copy of the same scaffolding: a temporary directory per test, removed before and after, plus small helpers to build paths in it and to read and write whole files. The copies have drifted. The OLE unregistration tests, for example, delete files without first clearing their attributes, unlike some of the others. I want all of these suites, the OLE one included, to use one shared temporary-directory fixture and one set of file helpers. Then cleanup behaves the same everywhere, and new tests do not copy the boilerplate again.

The OLE unregistration test fixture sets itself up today. In SetUp it asks GetTempPathA for a root and builds a directory named "tamsk-ole-" plus the current test's name. It removes any leftover tree, then creates the directory. TearDown deletes the TypeLib registry keys the test recorded and then removes the tree again. Alongside sit a local RemoveTree, a ReadText that returns the whole file or nullopt when the file cannot be opened, PathOf, and a member dir_. One test also writes a small "notes.exe" by hand with CreateFileA and WriteFile. Every piece of this has a near-duplicate in the file-utils, file-find and ini test files.

The duplication has already drifted. This file's RemoveTree calls DeleteFileA without resetting attributes, while the ini and file-utils copies set FILE_ATTRIBUTE_NORMAL first, and the find copy does it for directories too. The fixtures also name their directories differently, and the ini one uses a process id and a counter. Write helpers are split between Win32 calls and std::ofstream. Nothing is wrong in one place alone, but each suite is maintained separately, which is the cost I want to remove.

So I am moving the fixture into a shared test header that every suite includes. It gives a temporary-directory base fixture with PathOf, a Write(name, bytes) that returns the full path, and file helpers. OleUnregTest then derives from that base and keeps only what is its own: the list of registered libraries and the fixture-copying and type-library helpers. Its TearDown still deletes the registry keys, and then it calls the base TearDown so the directory is still removed. Making the cleanup order explicit matters, since the override would otherwise skip the base cleanup. SetUp goes away entirely. I could have kept per-suite fixtures and shared only RemoveTree, but the SetUp/TearDown/PathOf trio is the part that gets copied, so the base class is the real unit to share.

The reader needs care. This file depends on telling "file absent" from "file empty". Several assertions expect nullopt for a log that must never be written, for example when the no-export module's registration export must not be mistaken for the unregistration one, or when a server.dll that is really an executable must never be started. WaitForLine also polls through the reader while another process writes. The shared ReadBytes therefore has to return an optional string: nullopt when the file cannot be opened, bytes otherwise. It must also share for reading and writing, as ReadText did, so polling does not fight the writer. The file-utils suite already has a static ReadBytes built on ReadRestOfFile for a different purpose. I am renaming it ReadRest there so it does not shadow the shared one. The find suite's Write defaulted its bytes to "x", so the shared Write probably needs that default too. That is worth checking.

The rest follows. The ini suite becomes an alias of the base fixture, and its Path calls become PathOf. Its DataFile, Exists and the WriteBytes(path, bytes) overload need to live in the shared header as well. The std::fstream includes in those files can then go.

For tests, the existing suites are the check. The OLE expectations still compare log contents to "DllUnregisterServer\r\n" or nullopt. The "missing or foreign files" case still fails on a text file written through Write. Each test must start in a fresh, empty directory and leave nothing behind, even when a test made files read-only.